Users can reserve programmes in the guide, but the player never reminds them when a reserved programme is about to start, so the reservation is easy to miss. The player should show a reminder near start time, and clicking it should play the programme. Users should be able to switch reminders on or off from the tray menu. Reminders must still arrive on time after the clock or time zone changes, after the PC wakes from sleep, and after the user edits reservations.

Right now the main dialog sets up the tray, shows the window and starts the update check and loading-picture timer. Its timer handler covers only the loading picture, the play queue and the tray menu, and its message switch has nothing for time changes or power events. Nothing looks at reservations after they are stored. I am adding one reminder timer whose due time is the next reminder. When it fires, PlanReminders works out which reminders are due, shows them, and sets the timer again. I am not using a steady polling timer. A single timer gives a problem case, though. Its delay is relative, so it goes wrong if the wall clock jumps or the machine sleeps. To cover this, ReplanRemindersSoon sets a short timer that plans again. I call it on WM_TIMECHANGE, on PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, once after the window first shows, and from the ReservationsChanged hook.

The header also needs a few things. It needs the schedule include and the timer and tray command ids. It needs a lazily read ShownReminders record so a reminder is not repeated, and the PlayRequest for the balloon currently up, which OnReminderClick plays. The tray menu needs the toggle item, and its on/off state probably has to be saved in settings. Tests should check three things. A reminder that was already shown is not shown again after a replan. Reminders missed while the machine slept show up on resume. A change in the clock moves the next due time correctly.